Opening a figure-type (.stk) file in the figure builder and in the text form runs the same dialog logic twice, in two copies. The copies can drift apart: filter text, wrong-extension message, remembered folder. Both places should prompt for and check the file in one consistent way.

Today TFigureBuilder::Open first confirms losing unsaved work. It then asks Asker().OpenFileName for a path under Settings().StkDir, filtered on *.stk, and returns quietly on an empty path. If the suffix, lowercased, is not "stk", it shows MFileTypeWrong. Otherwise it stores the file's folder back into StkDir and calls OpenFigure. TTextForm::Open repeats that prompt, check and StkDir update word for word, then adds its own check that the file exists. The save side already has a shared helper, AskFigureTypeSavePath, beside the figure-type file code. So I put an open counterpart there. It returns an empty string when the user cancels or picks a file with the wrong extension, and I call it from both forms.

Both cases give an empty string, so callers cannot tell cancel from a rejected file. That is fine, because the helper already shows the message. StkDir must still change only after the extension check passes. TTextForm keeps its existence check after the call. A test should cover three things: a wrong suffix informs the user and leaves StkDir alone, an uppercase .STK is accepted, and cancel does nothing.